The row-advancing code in the query cursor has two almost identical loops: one steps a native statement, the other steps the run statement. Each reads a row, applies the filter and sets the consumed flag. Keeping them in step is error-prone. The goal is a single shared version that leaves behaviour unchanged.

The advance routine picks between two sources. When `m_native` is set, it loops on `m_native->next()`. Each step sets `m_consumed`, reads a `TRow`, and checks it against `m_filter` using `m_columns` and `m_filterCols`. If the row passes, it is moved into `row` and the routine returns true. When `m_native->next()` returns false, it falls through to `m_consumed = true` and returns false. The `m_run` branch repeats the same body. The two differ only in the statement type, so any fix to the filtering would have to be made twice.

Both types expose `next()` and are accepted by `read`. That suits a small member template over the statement type, and the caller becomes a single ternary dispatch. A common base class or a virtual interface would push a change into the statement types themselves, which is not needed here. The exhausted path must still set `m_consumed` and return false, and the filter-empty shortcut must stay. Tests should pin down, for both native and run modes, that filtered rows are skipped, that the consumed flag is set after exhaustion, and that an empty result returns false.